Two test files each carry their own copy of a small helper that, when the tests run as root (as they do in CI), gives up for a while the capabilities that let root ignore file modes, so that a file's permissions bind the test as they bind a player's game. The two copies have already drifted: they give up different sets of capabilities and their comments differ. I want one helper that both test files share, so the "act as an ordinary player" behaviour is defined once and the tests cannot silently disagree about it.

Today the settings store test defines FileModesHoldForRoot and the single-instance lock test defines AsAPlayer. Both follow the same shape. When geteuid is not 0 they report inForce as true at once, because a non-root process never had the capabilities. Otherwise they read the thread's capabilities with SYS_capget, clear the effective bits of certain capabilities in a copy, apply that copy with SYS_capset, and restore the saved set in the destructor, but only if the drop worked. If capget or capset fails, inForce stays false, and callers skip, as the unreadable-file keeping test does with GTEST_SKIP. The difference is the list. The settings copy clears only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The lock copy also clears CAP_FOWNER, and its comment says threads started while it lives give up the capabilities too.

I am lifting this into a header under tests/support, next to Files.h, the helper both tests already include. I am keeping the name AsAPlayer, because it says what the test is pretending to be, and dropping FileModesHoldForRoot. The shared class should probably be the lock test's version, CAP_FOWNER included. I still need to check that also giving up CAP_FOWNER in the settings test cannot change what it expects. That test only needs a mode-000 file to stay unreadable, so I expect it to be harmless. But it does write files, so I want to make sure nothing there relies on root changing modes or owners it does not hold. Adding a constructor flag for the capability list would keep the drift alive, so I will not add one.

Beyond the header itself, both test files need to include it and delete their local classes. In the settings test the only use is the keeping test, which becomes const AsAPlayer asAPlayer and keeps the same skip message. Its linux/capability.h, sys/syscall.h, algorithm and iterator includes served only the class, so they go. unistd.h stays, since other code may use it, and that is worth a look. In the lock test I drop iterator. I need to check whether its own includes of the capability and syscall headers are used by anything else before removing them, because the new header will bring its own.

No new behaviour needs a test. The existing tests already pin what matters. Under root in CI the unreadable-file keeping case must still run rather than skip, and the lock tests that depend on owners and modes must still pass.